The host cache kept in dns.ini does not cope with two situations. A key whose value is blank, such as "blank.example=", should count as no entry, and remembering an address for it should fill in that same line. When dns.ini cannot be written, the remembered address should still be answered from memory, should reach the file with the next successful write, and the failure should appear in the log with the file's name. Today a failed write can silently lose the entry.

TDNS loads dns.ini from the [www] section and writes through TProfileFile whenever Remember is called. Profile writes can now fail by throwing EProfileWrite, for example when the lock wait runs out or the path cannot be written. Remember probably lets that failure escape, or drops the entry, and nobody is told. A blank value also needs a clear meaning. Lookup should return "" for it, as it does for an unknown host. Remember should overwrite that key where it sits, not add a second one, so other.example keeps its place. I want Remember to keep the entry in memory first. It then tries the write, and if the write throws, it keeps the entry in a pending set. The next Remember writes the pending entries together with the new one. I prefer this to a timer or a background retry because the next write is a natural moment to try again and adds no new machinery. The failure goes to TLog rather than up to the caller, since resolving a name should not fail just because the cache file is unwritable. Log lines are queued to the main thread, so the test has to serve the main queue before reading logfile.txt.

The tests should pin down several things. The blank-value case should end with the file reading exactly "[www]\nblank.example=10.0.0.1\nother.example=10.0.0.2\n". In the failed-write case, a folder sits where dns.ini should be, and Lookup must still return 10.0.0.1. Once the folder is removed, a second Remember must write both entries in order. The log must then hold exactly three entries, the last one naming dns.ini. That count also checks that the single failure is logged once, not again on the retry.